When a window's page is not yet ready, broadcast page events such as daemon site changes, download progress and log lines pile up. They should give way to later ones, and the update-available notice should stay quiet when it cannot be shown. The test fakes must keep up with both interfaces.

The test fakes implement the shell interfaces. Today FakeWindows::emit_to_all takes only an event and payload, and FakeNotifier::notify takes a title and body as string_views. The Windows interface now gains a merge rule on emit_to_all, so an event sent to every window can give way to a later one while it waits for a page. The Notifier now takes a Notification that carries a title, a body, an optional replace key and a log_failure flag. Without matching overrides the fakes stop compiling. FakeShell also needs a PageFlow built on its clock so that shell() can hand one over.

For emit_to_all I take the merge argument unnamed and keep the trace line as it is. Merging is the real queue's job, and existing test expectations should not change. For notify I keep the "notify title | body" form. I append the replace key in brackets only when there is one, and mark "(quiet)" when log_failure is false. A test can then pin down that update_notify asks for no failure log.